In the external DLL popup, the first column (the code column) is a fixed width. When the UI is translated, its header title can be wider than that width and gets cut off. The column should always be wide enough to show its full title, in any language.

In CPopup_ExtDll the list's column 0 uses QHeaderView::Fixed resize mode, and its width is set to exactly kCodeColumnWidth. The header labels come from translated texts, so a longer translation of the code title is clipped. The user cannot widen the column because it is Fixed. The name and library columns share the remaining space, so they do not clip in the same way.

I want to keep the narrow fixed column and the existing constant as the floor. So I take the larger of kCodeColumnWidth and horizontalHeader()->sectionSizeHint(0). The hint already covers the label text, font and padding, so measuring text by hand would add nothing. The hint has to be read after the header labels are set, which is where this call already sits. Short titles keep exactly today's width.

The analog debug popup has a similar problem with its evenly stretched columns, and its table's minimum width is raised to the column count times its widest header title's size hint. A test could set a very long header label and check that column 0 is at least its sectionSizeHint, and never narrower than kCodeColumnWidth.